Ingredient lines that use a decimal comma, as German recipes do with "0,5 TL Salz" or "1,5 kg Mehl", lose the whole part of the number. The parser reads "0" and leaves ",5" in the item text. Such numbers should be read as a single quantity, so these lines scale and format correctly. A comma that could also be a thousands separator, as in "1,000 g", should not be misread.

At the moment ParseIngredientLine passes the trimmed line straight to ReadQuantityPrefix, and that stops at the comma. "0,5 TL Salz" therefore gives a quantity of zero with ",5 TL Salz" left as text, and formatting writes it back as ",5". The fix I would rather not make is teaching ReadQuantityPrefix about commas, because that reader is shared quantity logic. Instead I'll rewrite a leading "digits,digits" as "digits.digits" and hand that copy to the reader. The original string is kept, so the text stays intact when the number is not consumed; "0,5-1 TL Chili" should remain verbatim.

Ambiguity is the main edge case. When there are three or more digits after a nonzero whole part ("1,000", "1,250"), the comma may be a thousands separator, so I read no quantity and leave the number as text. A zero whole part ("0,125", "00,5") is safe to treat as a decimal. A comma with no digits after it ("2, 3 eggs") is not rewritten. Tests should pin down the parsed values, the unit and the item text for all of these, and also the rebuilt lines: "1/2 TL Salz", "1-1/2 kg Mehl", "1/8 liter Milch", the unchanged "1,000 g flour", and "2 , 3 eggs".